The test sources and headers are laid out by hand and not consistently. Some namespace-closing comments have a single space before the slashes and others have two. Small local structs are squeezed onto one line, some table rows run far past the line width, and trailing comments are padded to line up in columns. Every edit invites arguments about layout and adds noise to reviews. The code should be brought into one consistent, formatter-driven style across the project, with no change at all to what any test checks or how any code behaves.

In this bounding-volume test the anonymous namespace closes with a comment that has one space before the slashes. The frustum test declares its local Case struct, with what, v, world and want, all on one line. Several rows of its cases table are very long, especially the "sphere straddles" entries with their nested Volume initialisers. Other files have the same habits. Some signatures are wrapped by hand at arbitrary points, a member block has its trailing comments aligned, and short case tables are spread one row per line. Nothing is wrong at runtime. The layout just follows no rule, so nobody can reproduce it mechanically.

Hand-fixing each spot would drift again. The better route is to run a single formatter configuration over the whole tree and accept whatever it produces, even where it looks worse locally. That is why some tables get packed several entries per line while others break after the matrix argument, and why aligned trailing comments collapse to two spaces. A hand-picked style would need constant policing. A mechanical one makes future layout a non-issue, because anyone can reformat before a review.

I have to be careful that this stays purely whitespace and line-break changes. Aggregate initialisers keep their element order. The Case field order (what, v, world, want) must not move, because the braced rows depend on it. The string literals describing each case must stay byte-identical, since they are probably streamed into failure messages. Comment text, such as the notes on skin, current and localPose, keeps its wording and only loses its column padding. The signatures for DrawPrimitive and MirrorMatrices keep the same parameter list and only wrap differently.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, with the same case counts and the same expectations. A good confirmation is that rerunning the formatter over the result gives no further edits. Any file it still touches either was missed or needs a look at why the configuration disagrees with it.